A remote deletion of a folder makes the sync client delete the local folder with everything in it. Files created or edited locally since the last sync disappear with it. A local folder delete should remove only contents the sync records vouch for as unchanged.

Single-file deletes already guard against loss. In LocalDeletesKeepAFileChangedSinceItWasSynced, /edited.txt survives because its content no longer matches what was synced. TASK_DELETE_LOCAL_DIR has no such guard and probably just removes the tree recursively. The fixture shows how little it needs: one row for /folder and a row for /folder/sub/f.txt with no hash is enough for the whole tree to go. I want the directory delete to walk the tree. Each subdirectory needs its own folder row. Each file needs a row whose stored hash matches the file on disk. Anything unvouched or changed is kept, and so are its parent directories.

Because of that rule, this test's fixture must now vouch for everything it expects deleted. That means adding a row for /folder/sub and storing Sha256OfFile for f.txt, with a comment saying the rows cover the whole folder. I'd rather fix the fixture than relax the rule. Separate tests should then pin down the cases where content stays behind: an untracked file, an edited file, and a subfolder with no row. Each should keep that entry and its parent chain.